When a wind logger file is imported, the resolved choices ignore some things the file already states about itself. A preamble line such as "Time Zone,0" or "Time stamps indicate the beginning of the time step." has no effect today. The zone is preset to the computer's offset or UTC, and the stamp convention is never worked out from the file. A unit row of "Deg C" under a temperature column is also left unused. The import should read these declarations, take them as guesses, and say where each guess came from, so that inspect can show users why a choice was made.

At present, resolveChoices takes the time zone from the user when given. Otherwise it presets it, from context.zone if present and from UTC if not. The preamble is never consulted. The stamp convention is not set here at all. The temperature column is found by title alone, and its note always reads "guessed from its title". The date format can come from the column titles, but no note says so. As a result, inspect has nothing to print beside those fields to explain them.

The parsing goes next to declaredSpeedUnit, which already scans the preamble, as declaredZone and declaredStamps. Each returns the offset or convention plus the line that said it. Here I only wire them in: I compute lineSeparator once from view.reading.lineEndingIndex and call both only when view.text exists. A user's choice still wins. After that, a declared value becomes Chosen::guessed, with a note quoting the line through shownContent, capped at 80 characters. If nothing is declared, the zone falls back to the old preset, and stamps are preset to StampConvention::end. The declared value has to be guessed rather than preset, because inspect prints a preset zone as "not said". Quoting the line tells the user exactly which text was trusted.

For temperature, guessTemperatureItem now also gets view.table, so it can probably use the unit row. The note should reflect the evidence that was actually used. When unitRowField for the chosen item satisfies isTemperatureUnit, the note is "its unit row says" plus that content. Otherwise it stays "guessed from its title". The temperature unit words move into isTemperatureUnit, and isUnitOrProcessing calls it, so unit-row detection does not drift from this check. For the date format, I add a note "the column titles spell it out" only when found.dateFormatFromTitles is set and the user chose none of the date format, date-time column or time column. If the user picked a column, the titles cannot be credited.

Edge cases are mostly handled inside the scanners. declaredStamps returns nothing if startingLine is below 2, since then there is no preamble, or beyond the lines it looks at. It skips lines that mention neither "stamp" nor "time", and lines containing digits, so "Period end,2012-07-02" is not read as a convention. It returns nothing if lines disagree, and declaredZone likewise gives nothing for two different offsets. The resolver simply accepts a present optional. Files read without text keep the old behaviour.

inspect must print the new notes for date-format, temperature-column, zone and stamps, and it needs ChoiceField::stamps and a stamps member on the choices. Tests should cover several cases. A "Time Zone,0" preamble should yield a guessed "+0000" with the quoted note. A "beginning of the time step" line should give begin, and conflicting lines should leave the end preset. A user's --zone or --stamps should override the preamble. A "Deg C" unit row should produce the unit-row note. Date-format notes should be suppressed when the user chose the time column.